The table that keeps worked-out worlds for a save grows its bound with the deepest chain times the longest row, so a deep chain with many times holds memory far past the bound it is given. It also spends an allocation on every world it keeps. When each item in a chain asks for scattered times of its own, most of them new to its parent, lookups walk far up the chain for each item. I want memory held to the given bound plus a small, depth-limited extra, and each world worked out about once per time, however deep the chain.

Today WorldRows keeps one row per item, each an unordered_map from a time's bits to a Value, and an LRU list of rows. Each Put may raise bound_ to the larger of most_ and twice deepest_ times longest_. It then drops the least recently used rows while size_ exceeds bound_ and more than two rows remain. Keeping the chain being keyed intact is what stops a row deep in the chain from forcing a walk to the top again. The cost is that memory scales with depth times row length, not with the bound the caller asked for. The unordered_map also allocates a node for every world.

Sparing "the two rows used last" is also only a guess at which rows are in use. What an item actually needs is its own row and its parent's. So Put should take the parent (null at the top) and the eviction loop should skip exactly those two, walking from the back of used_. Callers must then pass it. FileWorldAt passes model->parent, and HandedOnAt passes chain[i]->GetParent(). The test's keying helper passes Key(parent). The ScenePose comment describing what it keeps needs rewording to match.

With a fixed bound, a deep chain whose items ask for scattered times would lose the rows above. Each new time would then walk to the top for every item, which is quadratic. Growing the bound again would only bring back the memory problem. Instead I keep the row at every kPinEvery-th level (16) of the chain walked last, in a pins_ vector indexed by level. A pinned row leaves used_ (its iterator is set to end()) and fills as walks pass it. Its entries are counted in pinned_, and eviction only looks at size_ minus pinned_ against most_. No walk then goes more than 16 levels past a row holding its time, and memory beyond the bound is the two rows in use plus depth over 16 rows.

There are edge cases in pinning. If a row lands at a level that already holds this item, nothing changes. If the level holds another item, a different chain is now being walked. So that pin and every pin below it are released: pinned_ is reduced by their entries and they go back to the front of used_ as ordinary rows. If the levels above hold no pins, the row is not pinned at all, since a gap would break the walk-length guarantee. Find and Put must not splice a pinned row, because its used iterator is invalid. They also skip the splice when the row is already at the front. clear must empty pins_ and reset pinned_. The old deepest_, longest_ and bound_ go away.

To drop the per-world allocation, each row becomes a vector of (time, Value) pairs in insertion order. It is indexed by open-addressed slots holding the index plus one. The slot count is a power of two, at least 8, kept at most half full, and uses a multiplicative hash. Add rehashes into a doubled slot array before inserting. Lookup probes until it finds an empty slot. An evicted row then frees two blocks. Entries can still double while the vector grows, which the memory note should say. I'll add a rows() accessor for tests.

The test should add a scene where each item keys roughly one time in eight of its own, so most times are new to its parent and to every row above. It should check that every world matches a top-down computation, and that the work stays within a small multiple of item times, with a new time walking the chain once and later asks going at most kPinEvery levels. It should also check that the largest size stays within the floor plus two rows plus depth over kPinEvery rows, whatever the depth, rather than the old depth-times-row bound.